Calling PhysicsSetRotation with a strength (blend) of 0, or one very near it, produces a non-finite torque that is handed to the physics body. The body then takes on bad state. That call should be refused with an error and leave the body unchanged, the same way other non-finite settings are refused.

Today PhysicsSetRotation builds a target quaternion and asks GetAngularVelocity for omega using the current rotation and blend. It scales omega by GetMass() * 60 and passes the result straight to AddTorque, then zeroes omega on the body. The strength divides the turn, so a blend of 0 gives an infinite or NaN omega. Nothing checks that torque before it reaches the body. The existing check for "Rotation or strength" probably only asks whether the inputs are finite, and 0 is finite, so it lets this through. I'd rather test the computed torque than add a special case for blend == 0. A blend that is merely tiny can overflow as well, and mass can scale things up too. So I compute the torque, call Refused(torque.IsFinite(), "Torque"), and return early before both AddTorque and SetOmega. That keeps the body untouched.

The test belongs in the NonFiniteSettingsAreRefusedAndChangeNothing table. It calls PhysicsSetRotation(0, 90, 0, 0) and expects "Error: Torque is not a finite number.", and the table's shared checks confirm that nothing changed.